Two lines in the serve command code run past the project's line-length limit: the statement that picks the web directory in RunServe, and the call that registers the --terrain option. They should be wrapped to fit, in the style of the surrounding code, so the formatter check stays clean. Behaviour must not change.

RunServe decides the web directory with one long ternary. When args.webDir is empty it calls FindBesideGora with kWebDirName, "share/GORasterAccessorPlugin" and "index.html". Otherwise it uses args.webDir. In AddServeCommands, the AddInputFile call for --terrain carries a long help string. Both lines are well past the width the other statements keep to, so a format check or a reviewer would flag them. This is a layout fix only.

For the declaration, I break after the equals sign and put the whole ternary on a continuation line. That keeps the condition and both branches together where they are easy to read. For AddInputFile, I break after the option name and line the help text up under the first argument. That matches how clang-format lays out arguments that spill over. I leave the string literals whole rather than splitting them into joined pieces, so they stay easy to grep and the --help text is unchanged. Nothing else has to change, and there is no new behaviour to test. A build, plus the formatter passing on this file, is enough.